When a run is stopped because a pending choice has not been added to its column, the warning message can end up behind the stay-on-top assistant window. The assistant should get out of the way while the message is on screen, so the user can read and answer it, and then reappear once the message is dismissed.

The test currently checks that the message is in front by asking whether the active form has the fsStayOnTop style. That checks the wrong thing: the assistant itself is the stay-on-top window, and a message that is merely active can still be covered by it. What the user needs is for the assistant to step aside. So I am changing the assertion inside the Soon callback, which runs while the message is up, to check that the assistant's window is not visible, using IsWindowVisible on assistant->GetHandle(). That needs the platform Windows header.

Hiding the assistant and showing it again has a second edge: it has to come back. After BtfilterClick returns and the message has been answered with VK_RETURN, I assert that the assistant window is visible again. The other expectations stay as they are: the message text, the switch to the Tabbw page, and the idle caption proving that no run started. The production code that hides and restores the assistant around the message probably lives elsewhere and still needs a look.